The test helpers that build synthetic image files (GIM blocks and chunks, PVR files, and the colour/alpha container) no longer build cleanly with GCC 12 at -O3. Appending one byte vector to the end of another makes the compiler emit -Warray-bounds warnings. This breaks builds that treat warnings as errors and adds noise for everyone else. The helpers should compile without that warning on GCC 12 at -O3. The bytes they produce must stay exactly the same, so every test that depends on these fixtures keeps passing unchanged.

Right now every fixture builder grows its output by calling vector::insert with another vector's begin and end at end(). MakeBlock appends the spec's pixels after the header. MakeChunk appends data and then children. MakeContainer appends the colour and alpha payloads after their length prefixes. MakePvr appends pixels after the header, and MakeGim appends the palette chunk into children and the root chunk after the 16-byte header that holds the magic. GCC 12 at -O3 inlines this range insert and reports -Warray-bounds on it. That is probably a false positive in the optimizer's range analysis, but the build still complains.

The warning comes from the shape of the call, not from the data, so one small local helper in the anonymous namespace fixes every site at once. Append(to, from) records the old size, resizes to the combined length, and memcpy's the source into the new tail. Resize plus memcpy does not trigger the warning. A pragma to silence -Warray-bounds around each insert would also work, but it hides real problems too and is compiler-specific. Switching to push_back loops would be noisy and slower. One named helper also reads better than repeating begin/end pairs.

Empty inputs need care. MakeChunk is called with an empty data vector and with an empty children vector, and the palette can be absent, so the source can be empty. In that case data() may be null, and calling memcpy with a null pointer is undefined even when the length is zero. So I guard the copy with a check for !from.empty(). The destination pointer after resize is valid for the copied range because resize has already allocated it. Aliasing is not a concern: every call passes a distinct source vector, never the target itself. If it ever did, resize could reallocate and leave the source pointer dangling, so the helper should not be used that way. memcpy needs <cstring>, and the file already uses std::memcpy elsewhere, so that include is probably already present. It is worth checking.

The existing decoder tests that consume these fixtures are the real check. The byte layout must stay identical, including the size fields PutU32 writes before the append. A clean -O3 build under GCC 12 confirms the warning is gone.